Influence that moves through deals and rumours takes two separate routes. Losses go straight into the covenant statistics. Gains go through a second, differently named entry point that forwards to the capped adder. Every gain and loss of influence should take one path, so the cap and any future bookkeeping apply to all of them the same way.

Right now Covenant has AddInfluence, which keeps the four counters within "MaxInfluence". It also has AddToCappedStat, an inline wrapper that does nothing except call AddInfluence. ExecuteOffer and RumorBackfire credit the taker through the wrapper. The giver's loss in ExecuteOffer and the victim's loss in RumorDamage skip the covenant and write to statistics.Add(CovenantStat::InfluenceTransferred, ...) directly. The result is two spellings for the same thing, and losses bypass it entirely. I want one entry point, AddInfluence, for gains and losses alike, so I drop the wrapper and route the direct statistics writes through AddInfluence with kTransferredInfluence. That counter maps to InfluenceTransferred, so the counter touched stays the same.

The edge case is negatives. The callers say loss has no floor: the affordability check counts all four counters, and a rumour may drive the counter below zero. AddInfluence has to keep that behaviour, so I document that a loss is not floored, and I still need to check its body to confirm it only caps upward. A test should cover three things. A deal moves the exact amount from giver to taker. Rumour damage can take the transferred counter negative. A gain still stops at the cap.